TaskReply.from_json, which Python calls with a str, decodes that text and checks every JSON string for valid UTF-8. A Python str already converts to valid UTF-8, so that check is repeated work on every parse. The decode should skip the re-check when the caller already knows the text is valid UTF-8. C++ callers that do not know this should keep the full check.

Today read_text builds a default T and runs read_into inside read_whole, but it passes only the text and the lambda. Whatever read_whole does about UTF-8 by default therefore always applies. read_whole probably already takes a size limit and a Utf8 mode, so the cheapest fix is to pass the mode through. I add a `Utf8 utf8 = Utf8::Check` parameter to read_text and forward it with SIZE_MAX as the limit. Before I rely on SIZE_MAX I still need to confirm it matches read_whole's own default limit, so that plain callers keep the same bound.

The default keeps every existing read_text call the same. acp::from_json gets the same defaulted parameter and forwards it. Only the Python binding passes Utf8::Known, because it has a str there.

Tests should check that a valid reply still decodes through both paths. They should also check that invalid UTF-8 bytes still give a decode error through the default C++ path.